When the tray service is started from a desktop session, it inherits a soft limit of 1024 open files. Every connected client takes a descriptor, so once enough clients are connected, new ones fail even though the poll loop itself has no such bound. The service should accept as many clients as the system's hard limit permits.

Right now main goes straight to UseOffscreenWithoutDisplay and constructs QApplication, so the process keeps whatever RLIMIT_NOFILE the session handed it. Desktop sessions usually set the soft limit to 1024. The server thread polls rather than using select, so nothing in the design caps the descriptor count. The real ceiling is the inherited soft limit, and that limit is lower than the hard limit allows. Since any process may raise its soft limit up to its hard limit without privileges, I'll do that first thing in main, before Qt or the server thread opens anything.

I'll call getrlimit and only call setrlimit when the call succeeds and rlim_cur is below rlim_max. If the hard limit is RLIM_INFINITY, setting the soft limit to it can fail on some kernels. A failed setrlimit just leaves the old limit in place, so I'll ignore its result rather than abort. There's nothing useful to unit-test here beyond startup not breaking.